The markbook's class table labels each answer box column only as "問 1", "問 2" and so on. These do not match how the printed page numbers its problems, such as "(1) a²＝". Teachers have to count boxes to work out which problem a column means. Headers should carry the page's own captions.

Right now ClassTableModel::headerData returns "問 %1" using box + 1 for every box column. The answer list dialog's title builds the same kind of number. Neither knows which problem on the page a box belongs to, so a column reads "問 1" when the page itself says "(1) a²＝". I want one place that maps a page and box to its caption, with "問 n" as the fallback. Both the header and the dialog title should use it, so the two never disagree. Patching in a second table inside the model would let them drift apart.

The existing model test already checks the box cell of row 1, "○ (一度正解) 最後 ○\n2回". Next to it I will pin that headerData on kFirstBoxColumn, horizontal, display role, yields "(1) a²＝". That shows the model really goes through the caption lookup for the markbook page. The fallback cases belong in the caption tests, not here: a box the page lacks, a page without captions, and a negative box.